Correlating a channel with a long MLS is slow at large orders. The in-place permutation follows cycles, so every step waits on a cache miss, and the Hadamard stages walk the whole array once per stage. I want the large orders to run faster. The results must stay bit for bit what they are now, so existing measurements and the tests against plain loops still hold. Callers that pass no extra memory must keep working as they do today, and PermuteBackward must still undo either kind of forward move.

Right now PermuteForward moves w[i] to w[perm[i]] for positions 2 .. 2^N in place by chasing cycles. It leaves the inverse permutation, negated, in perm, and PermuteBackward uses that to walk back and restore perm. FastHadamardTransform is, in effect, the plain triple loop over h. For large orders each cycle step is a random access that misses cache, and each Hadamard stage is a full sweep over memory.

For the moves, I'll add an optional scratch span. When w has at least kScratchMoveFrom entries and the scratch is big enough, the values go through the scratch and perm is left untouched. Below that size the in-place path stays. PermuteBackward then has to notice which state perm is in, negated inverse or plain forward, and undo it with or without scratch. That case is easy to break, so the test runs a scratch forward move followed by a backward move both with and without scratch. For the Hadamard, I'll block the stages to cache sizes, doing two stages per sweep with four-wide vectors. Each value still goes through the same float additions in the same stage order, so the bits can't change. Faster reassociated schemes are out for that reason. CorrelateWithMls gains a defaulted scratch parameter, and its callers probably need to allocate one per run.

The test uses the "16 A" row. Its 2^16 + 1 cells reach the scratch threshold, and it's large enough to exercise the blocked stages. It builds the expected output with the old in-place forward move, the plain stage loop, then the in-place backward move. I check with memcmp rather than a tolerance. I also check that perm equals the original permutation after both the forward and the backward move, since the scratch path must leave perm as it is.